fit and replace sometimes disagree, and free room is sometimes overestimated.

Free room after a block can run over bytes that no entry names but that may be data. list's gap, fit and replace --use-gap should all stop at them. fit should answer exactly as replace --append would on images whose entries point at or past the end, or whose last block is cut off, exit status included. --at should be refused anywhere inside another method's block, not just at its start. The message for a single still-unreadable entry should use singular grammar. A block written shorter should leave its spare room as filler that the next edit can reuse.

The header comment says fit and replace take the room rules from the core, so what fit promises is what replace does. But only replace builds the whole new image and checks it against the old one. That leaves room for the two to part ways wherever the rules alone don't settle it: an entry pointing at or past the old end, a last block cut short by the end of the file, bytes after a block that look free but aren't filler. I want one decision path: for one block, build the new image and check it by the same function for both commands. Then fit's answer is, by construction, replace's answer. That beats adding more special cases to fit's arithmetic, which would drift again.

Free room needs a stricter meaning. It is the run of filler right after a block, not everything up to the next address an entry names. Bytes in between that no entry points to may still be data. list's gap, fit --use-gap and replace --use-gap must all count the same run. The room left when a block is rewritten shorter must be filled with filler, so the next edit sees it as room. The image check then has to allow exactly that difference: no other byte differs except the filler of the room left.

For --at, another method's block is opaque. I can't decode it, so its length isn't known, and every byte from its address up to the next address in use has to count as occupied. Today the tests only probe a byte before it. I'll add the byte just after its start and the byte just before the next block.

The still-unreadable message needs a fix too. It builds "Указатель " or "Указатели " as the prefix but always continues with the plural verb and "блоков". A single entry gets a wrong sentence. I'll split it into a singular and a plural form; the tests look for "Указатель 60 указывал за прежний конец образа".

For the free-room test, I'll write "DATA" five bytes past block 20's own room. list --json must then show gap 5 for block 20. I'll search random inputs for one that packs to 1..5 bytes more than the room and one that packs to 6..10. The too-long file must fail with status 1 under fit, replace --dry-run and replace with --use-gap, each leaving the image untouched. The fitting one must pass fit, whose output names the room as OwnRoom(20)+5 bytes. Then the real replace must decode to it at the same address. Writing a short repeated block afterwards must leave list reporting a gap from its end up to the data.

For the agreement test, I'll set entry 60 to past the end, to exactly the end, or leave it and cut the image two bytes short of its last block. Each case runs fit, dry-run and replace with --append. All three must agree on status and on the message. With an entry past or at the end, the moved block 30 must decode to the new file, start after entry 60's target, and entry 60 must still not decode as a block. Every other entry except the other-method one must decode as before. With the cut-off block, all three must refuse with "Блок 428 обрезан концом образа" and touch nothing.